Several test suites each carry their own copy of the code that finds the French language file shipped beside the program, chooses French in the configuration, and checks that every translatable path has French text. Each copy reports gaps differently. I want one shared way to do this, so missing translations show up the same way in every suite.

Right now this test file has its own `shippedFrench()`, which builds the path to French.lng from `QCoreApplication::applicationDirPath()`. It opens the file as an `IniFile` and asserts, path by path, that the Translations section has a non-empty entry. At least two other test files do nearly the same thing under different names (`shippedLanguageFile`, a `shippedFrench(path)` that returns the text). They also set `ProgramPath` and `Language` by hand. The first failing `QVERIFY2` stops the loop, so a run reports only one missing path at a time.

I'll put this in a shared test header, ShippedLanguage.h, with three helpers: `chooseShippedFrench` for the config, `shippedFrenchText` for a single lookup, and `pathsWithoutShippedFrench`, which returns the paths that have no French text. Comparing that result against an empty `QStringList` lists every gap at once. Here it replaces the loop, and the include of QCoreApplication can go. The window-title check and the empty `unresolvedPaths()` check stay as they are.